The test host cannot give a gauge text tokens such as the VOR 1 station ident. Reading one goes through the numeric path, so readers like the VOR 1 ident get nothing useful. Scenarios and tests need a way to set such a token's text. An unset text token should read as empty.

Right now the host's ReadToken treats every token as a number. It looks up the id's double and writes it either as a double or as an int32 in the first four bytes, depending on TokenIsInteger. There is nothing that stores a string per token, so a text token like 47 cannot carry an ident. I'll give Host a separate map of token texts with SetTokenText and TokenText. In ReadToken I'll check IsTextToken first and return early with value.s pointing at the stored string, or "" if nothing is stored. I'm not putting text into the numeric tokens_ map. The two stay separate, and a later numeric SetToken on the same id must not change what the text read returns. The scenario runner also needs a "set tokentext" command that goes through IsSetting, Execute and Describe, so scenarios can use it.

The test in this file should go through the real reader, ReadVor1Ident, with the host attached. It should check that the ident starts as "", that it reads "SEA" after SetTokenText, and that it is still "SEA" after a numeric SetToken on id 47.